Advancing the day increments the day counter without any upper limit, so it can overflow after enough days. A loaded save could also sit on a day that cannot be advanced cleanly. The counter should stop at a final day and not wrap. Each morning should still run normally on that final day, with events firing and day-start lines shown.

Right now PlayerMng::AdvanceDay does a bare ++dayCounter on a 32-bit signed counter and then clears new marks, fires events and queues the day-start lines. At the maximum the increment is undefined behaviour. I'll add a kLastDay constant one below the int32 maximum and only increment while dayCounter is below it. The rest of the morning still runs either way. I prefer clamping to rejecting the advance or widening the type: the player gets an ordinary morning, and the save format stays as it is. Keeping one value of headroom under the int32 maximum leaves a margin, and the comment on kLastDay ties it to a loaded save being advanceable once more. The fuzz harness should then also require that any loaded save holds a day between 1 and kLastDay.

The test starts one day before kLastDay and advances. It expects a new day at kLastDay and an event with MinimumDay(kLastDay) to fire, which shows the final day is reachable and events trigger on it. Advancing again must leave the counter at kLastDay and still start a new day, not overflow or skip the morning.